Several GL test suites each carry their own nearly identical fixture that snapshots the live GL object count before a case and, after it, expects no GL error and an unchanged count. The texture suite's copy also empties the texture pool and resets the clock source. These copies drift apart and are tedious to keep in sync. The texture tests should use one shared fixture with the other GL suites. Any case that overrides global state must still put it back, even when the case fails partway through.

Today TextureGLTest is a local fixture. SetUp clears TexturePool on the GL thread and takes a GlObjectCounter snapshot. TearDown resets the clock source with SetClockSource(nullptr), clears the pool again, checks GetGLError for GL_NO_ERROR and compares the snapshot. The mesh and shader-program suites have their own versions of the same error and counter checks. I want one fixture in the shared test header, CountedGLTest, and the texture suite should alias it the way the mesh suite does. The shared SetUp clears the pool and takes the snapshot. Its TearDown calls FinishGLTest and then compares counts.

The shared fixture knows nothing about clocks, so the clock reset has to leave the fixture. Only PurgeKeepsThirtySecondsAndRemovesAnyLater installs a clock source. I'll put the reset in that test as a scope guard: a shared_ptr<void> holding null with a deleter that calls SetClockSource(nullptr). The captured `now` lives in the test body, so the lambda must not outlive it. The guard restores the default even if an ASSERT returns early or something throws. A bare call at the end of the test would skip that.

Things still to check. The old TearDown cleared the pool before counting, but the shared TearDown does not visibly do so. Cases that leave textures pooled could then count as leaks, unless FinishGLTest handles that, so I need to look. With the local fixture gone, GlObjectCounter.h and the per-name using declarations can go in favour of `using namespace Kavrin::Ogl`. The std headers I drop, cstdint and memory among them, are still used. I'm relying on them arriving through other headers, which is worth confirming. The existing cases, run unchanged, should still pass the no-error and no-leak checks, and the clock must be back to default after the purge test.